The salesman performance report (window class "Tfrm_ywy_yj") lives with the master-data party windows and is registered there, although it is a sales report. It should belong to the reports area and be opened from there, so that master data holds only customer, supplier, product and salesman maintenance.

Today the party-window registration pulls in aduser_frm.h only for Tfrm_ywy_yj and registers it with registerModal<Tfrm_ywy_yj>(..., false), where the other party windows pass true. The class is a query over 销售主/销售子 with date filters and totals. That is report behaviour, so it sits in the wrong module. I'm moving the source into the reports windows as reports::SalesmanPerformanceForm. The reports registry then registers the "Tfrm_ywy_yj" key and runs the dialog with exec(). The key string stays the same, so probably no menu entry has to change.

In this file that means dropping the include and the registration line. The other four party registrations stay as they are. The form still uses masterdata pieces such as CategoryTreeWidget and exportPartyGrid, so the reports module has to link against masterdata, and I still need to check that. I should also check whether the opening mode changes when it moves from the party registerModal helper to the reports registration. The party-window tests lose the performance cases, and "Tfrm_ywy_yj" drops out of the expected registered names. Tests on the reports side should check that "Tfrm_ywy_yj" is registered there, that the query fills the totals, and that a failed query still shows an error prompt.